Looking up a shared token by its number goes through an out-of-line free function, and the number table sits hidden in one source file. The compact token list's At calls this lookup for every shared entry, so a hot accessor pays a function call each time and cannot be inlined. I want the lookup to be inlinable from the header, with the same meaning: 0 means none, and the result is null once the token is gone. The table must still work for tokens that live until the program ends.

Today the table of shared tokens (numberedTokens), its size, the free-number list, the counters and the mutex all live in an anonymous namespace. SharedTokenByNumber only does an acquire load from that table, but because the table is private to the source file, the function can't be inline. TParsedTokenList::At, which resolves a compact entry that has kSharedEntry set, therefore makes an out-of-line call for a single atomic load.

I'll make the table a private static member, numbered_, of TBaseParsedToken, next to sharedNumber_. The size becomes a public static constexpr kSharedNumbers. The lookup becomes a static inline BySharedNumber in the class. I could have exposed the free function's table through an extern declaration, but that would put a mutable global into the header's namespace. A private member keeps it reachable only from the class and its friend TParsedTokenListBuilder. The mutex, freeSharedNumbers, freeSharedCount and nextSharedNumber stay in the anonymous namespace. Only SharedNumber and ForgetSharedNumber touch them, and they don't need to be visible. freeSharedNumbers is sized by the class constant now.

The table must stay usable while the program ends. An array of std::atomic pointers with static storage is zero-initialised before any dynamic initialisation and has a trivial destructor, so that property holds. The memory orders stay as they are: a release store on assignment, an acquire load on lookup, and a relaxed store of null under the mutex on forget. The callers in At and in the builder test move to the new name. The test should still pin down that the lookup returns the token while it lives, and null after it is destroyed.